Line reading calls into the C library once per line to find each newline. Lines are short, so the cost of that call is large compared with the work it does. We want newline scanning to be cheaper while still finding exactly the same positions as today, including on non-SSE2 builds.

Right now LineReader::next scans a window of at most kMaxChars + 1 bytes with std::memchr for '\n', and then converts the returned void pointer back into an offset. On short lines, the overhead of calling the library probably dominates the cost of the scan itself. This file already has SSE2 helpers: load and equal_bytes are used in find_last, which scans backwards. So I'll write a forward counterpart that takes a string_view. It compares 16 bytes at a time against a broadcast of the wanted byte and returns at + __builtin_ctz of the mask. A plain byte loop handles the tail and the case where SSE2 is not available. The function returns nullptr when there is no match, which matches what memchr does.

The header needs a declaration, and the reader needs to switch over to the new function. The test should compare it against std::string_view::find at every starting offset and every size. That covers views shorter than 16 bytes, matches that fall in the tail, and views with no match at all.